The model can compute brightness temperatures but cannot give their derivatives with respect to the inputs: incidence angle, sea temperature, salinity and wind. Anyone who wants sensitivities, Jacobians for retrieval, or gradient checks has to fall back on finite differences, which are slow and noisy. The flat-sea Fresnel emissivity sits on that path, so it too has to yield exact forward-mode derivatives, both from an angle given in degrees and from a permittivity that carries derivatives. The existing double-precision results must not change at all.

Today the flat-surface code works only on doubles. IncidenceGeometryOf builds sin² and cos from an angle in radians with std::pow, std::sin and std::cos. IncidenceGeometryOfDegrees converts degrees and then calls it. FlatSurfaceReflectivity takes the principal square root of eps − sin², forms the vertical and horizontal Fresnel amplitudes, and returns |r|² as re² + im². FlatSurfaceEmissivity returns one minus those values. IncidenceGeometry is now a template alias, BasicIncidenceGeometry<double>, so the struct can already hold a CombineDual. What is missing is the arithmetic that fills it.

The combination step is being made into a template over the real type, so one body serves both plain values and dual numbers. It calls SurfaceEmissivityParts with dual theta, t, s and w. That call needs this file to provide a dual geometry from degrees and a dual flat-sea emissivity for a DualComplex<kCombineInputs> permittivity, which comes from the new dual SeaWaterPermittivity overload. The wind-temperature scaling and WindEmissivity gain matching dual overloads that probably call into these too.

I could write the dual versions alongside the double ones, but that duplicates the Fresnel formula and lets the two copies drift apart. Instead I move the arithmetic into templates in an anonymous namespace, GeometryOf<Real> and Reflectivity<Real>, and make the public double functions thin wrappers around them. The dual overloads call the same templates. Inside them I bring sin, cos, pow and sqrt in with using-declarations so that lookup picks the dual versions when Real is CombineDual. The complex type is spelled ComplexOf<Real>. I keep |r|² as re² + im² and avoid std::norm, which may not exist for the dual complex type. For doubles the sequence of operations is the one used today, so the double results should be bit-identical. One thing still needs a look: whether pow(dual, 2.0) and sqrt of a dual complex are defined in dual.h, and whether eps − sin2 and eps * c mix a real dual into a DualComplex correctly.

There are edge cases. At normal incidence sin² is 0, and the derivative of sin² with respect to angle is 2 sin cos, which pow must give without any trouble at zero. The principal branch of sqrt has to hold under duals as well, so that q stays in the first quadrant for e'' > 0. The derivative of a complex square root is finite there because eps − sin² is far from zero for water. Only the degrees entry point gets a dual overload, since that is the form the combination code uses. For the dual FlatSurfaceEmissivity overload to compile, "1.0 - r.v" must work on CombineDual.

Tests should check two things. First, the double FlatSurfaceEmissivity and FlatSurfaceReflectivity return exactly what they returned before. Second, the dual emissivity has value parts equal to the double result, and its derivatives with respect to theta, t and s agree with central finite differences within a tight tolerance. That check should cover a range of angles, including 0 degrees and a steep one, and several frequency codes.